The batched WP-CLI read path in wpbatch has its own copy of how one finished command becomes a result: failure with cleaned error text, or output with SSH warnings sent to the status line. That logic lives in Runner::wpOutput too, so the two can drift and a fix to one will miss the other. I want both paths to share one definition of that step so they always behave the same. I also want the code that matches fatal-error retries back to their reads to be easier to follow, with results unchanged.

Right now wpbatch carries a local asOutput helper, commented as "what Runner::wpOutput gives for one framed result". It copies the body of wpOutput: on a non-ok Outcome it fails with commandError built from the status error and stderr, and otherwise it runs sshnoise::Clean on stderr, reports any warning through r.status, and returns stdout. wpOutput does the same inline after cmd.run. Keeping two copies that must agree is the real problem. If the error wording or the warning handling changes in one place, batched and single reads quietly start to differ.

The comment already points at the fix: turn wpOutput's tail into a free function, wpResult(const Runner&, Outcome), declared next to looksLikeFatal and withoutExtensions. wpOutput then ends with wpResult(*this, cmd.run(ctx)), and inOneSession calls wpResult for each framed outcome. The body has to call r.status instead of the member status. Once asOutput is gone, wpbatch no longer needs the sshnoise include. I could have made asOutput public, but it belongs with the wpcli code it mirrors, not in the batching file.

In wpReadAll, retries are now tracked in a vector `broken` of read indices. The result loop runs std::find over it for each failed read and uses the found position to index `second`. That works, but it is a linear search inside a loop, and the way `second` lines up with the reads is hidden. I'll swap it for a `retryAt` vector of optional<size_t> sized to reads, holding each retried read's slot in `retries` and so in `second`. The loop then becomes three branches: success, retried and recovered, or plain failure. This also lets me drop <algorithm> and add <optional>. One edge case is when nothing needs a retry. Then every retryAt entry is empty and `second` is never indexed, which matches what happens today.

Tests should check that mixed batches keep their order. Successes pass through with no recovery info, fatal failures get their retried outcome from the correct slot, and non-fatal failures keep their first error. They should also check that an SSH warning on stderr still reaches the status line on both the single and batched paths.